When the program is closed from outside, by a signal or the session ending, a save that fails pops up an error box that nobody is there to answer, so the program never exits. Such failures should be reported without a box. Mail sending also needs to run one at a time so a scheduled mail cannot collide with a test send.

Today requestClose closes any open modal box and then, once loading is done, saves. saveScheduleFile builds a FileErrorBox from the presenter alone, so a failure always ends in a box. saveMailSettingsFile passes no reporter at all. After a signal or logout, that box just blocks the exit. I'll add an m_closedBySystem flag that requestClose sets first. Both save paths then hand FileErrorBox a fixed message when the flag is set, which probably makes it report in text rather than as a box. The mail settings save gets that reporter too. I'm using a flag rather than checking activeModalWidget, because the box only opens after the save fails.

sendMail calls mail::sendNotification directly and logs its string. I'll keep an m_mailSender member so that a send can report busy, and a scheduled mail can queue behind the test button's password box. Tests should check that a system close with an unwritable file still exits, and that sends go out one at a time.